The declaration of FichierAtomique in the interne namespace is indented with two spaces, but the rest of the project is moving to four-space indentation. Other headers and sources are being reformatted to the same four-space style, with brace-on-its-own-line lambdas and re-wrapped long signatures. This class stands out against them. Mixed indentation makes diffs noisy and confuses automatic formatters. I want this header to match the project's formatting, and nothing about the class's behaviour, members, comments or interface should change. It matters so that a formatter run over the tree stays a no-op afterwards.

Today the FichierAtomique class body indents its members two spaces under the public and private labels. Every member and comment line of the body is affected: the deleted copy operations, Ouvre, Ecrit, Termine, FermePourEcritureExterne, the CheminEcriture and Erreur accessors, the private Vide and Abandonne, and the data members cible_resolue, ecriture, erreur, fd, direct, ouvert, mode (0666) and tampon. The files changing alongside it, such as the STL writer and the solids module table, are moving to four spaces, so this header is simply out of step with the style being applied.

The fix is purely whitespace. I re-indent each member line by two more spaces and leave the access labels at column zero, where they already sit, consistent with the other reformatted class-like declarations. I deliberately do not touch member order, defaults, doc comments or anything else, even where a tweak is tempting, because a formatting change that also alters semantics is hard to review. The one-line inline bodies of CheminEcriture and Erreur stay on one line. The closing brace and namespace comment already match. No line gets long enough to need re-wrapping.

Nothing else has to change for this header. The implementation file of FichierAtomique probably wants the same treatment, but that still needs a look. There is no behaviour to test. The check is that the project builds identically and that running the formatter with the new configuration over this file produces no further changes.